The image-save dialog and the about window each carry their own identical routine for placing themselves over the main window whenever they open. It centres on the owner's frame, borrows the owner's title-bar size, and keeps the result on the available screen area. The two copies already differ in their comments and could drift apart in behaviour. Keep the placement exactly as it is today, but have one shared definition that both dialogs, and any later ones, use. A fix to placement should then land everywhere at once.

Today TForm_ImgSave::setVisible calls a private member CentreOnOwner each time the dialog goes from hidden to visible. That member takes the owner's window, or falls back to the dialog's own screen. It uses the owner's frameGeometry as the area when the owner is visible and the screen's available geometry otherwise, and it adds the owner's frame-minus-client size as a guess at the dialog's decoration. It centres the outer size, clamps x and y so the frame stays inside the available area where possible, and moves. TForm_info carries the same body, line for line apart from comments. This duplication is the whole problem.

I want a free function taking the dialog by reference, called as CentreOnOwner(*this), placed in its own shared header. I prefer that over a common base class: the dialogs only share this one routine, and a free function needs nothing but parentWidget, screen, size and move, all public on QWidget. Both setVisible overrides keep their guard, so centring still happens only on a hidden-to-visible transition. The private declarations go from both headers. The QScreen include and <algorithm> leave this file, since std::clamp and std::max now live in the shared code.

Edge cases the shared function must keep: no parent, a hidden owner, a null screen, an empty available rectangle (which skips clamping), and a dialog larger than the screen, where the max pins it to the left and top edges. A test should show a dialog over a visible owner and check that it is centred, then place the owner half off-screen and check the dialog stays within the available area.